Talking to the gateway is slow and sometimes wrong. A stored value such as "I52=+++BRI-DOWN+++" or "I52=NO CARRIER on BRI" is taken as the end of the reply, so the listing is cut short. When one reply stops before its end, the rest of it can turn up as the answer to the next command. A single slow command makes a whole load or save give up. Telnet also waits 100 ms after every piece of text, even when the reply has already ended. Replies should be read whole, every command should still be answered, and a gateway that answers other commands should be run through every page.

ReplyComplete treats "MX login:", "MY login:", "NO CARRIER" and "+++" as the end of a reply wherever they stand. The login check already skips a line with "=" before the prompt. The other two markers have no such rule, so a value line that holds them ends the reply in the middle of a listing. The fix is one rule for all of these markers: a marker that has "=" before it on its own line is the user's text. I will share the line-start lookup between the checks, so "\r\nI52=+++BRI-DOWN+++\r\n" ends nothing. If the same text is followed by "MY login: " on its own line, it does end. This has to hold when the reply comes in pieces, so the check runs on the text gathered so far and not on each piece alone.

On telnet the link waits 100 ms after each arrival so that later pieces can follow. ReadReply does not need that wait, because it already has ReplyComplete to say when the reply has ended. So ReadReply looks at each arrival at once, and LinkRead keeps the 100 ms wait. The constant stays at 100 ms and now serves two cases: LinkRead after the data flag, and ReadReply after a LAN time-out step. A test should store "\r\nOK\r\n", then store more text 90 ms later, and check that ReadReply returns only the OK while the later text stays in TcpReceived.

The wrong pairing of replies comes from how an exchange ends. It drops whatever has arrived unasked and then writes. If the previous reply hit its bound with no byte, or was cut at its cap, the rest of it may come after that drop, and it is then read as this command's answer. I will record the reply as owed, together with its link epoch and its busy and logged settings. The next exchange then reads it first, as unasked text, until it ends or the link has been quiet for 1 s. If that read is abandoned because the link closed, was lost or replaced, or the program is closing, the exchange writes nothing. A reply that ends in ERROR is whole, so it leaves nothing owed. While a live tool's reader or route holds the link, nothing is dropped or taken, since that reader takes what comes. Closing the link, or any other write on it, forgets the owed reply. Only the window's thread owns this state, so forgetting it from a reader thread must do nothing.

GatewayRunScope now gives up after the first exchange that gets no byte. That is too eager. It also misses a gateway that answers with bytes but never ends a reply, for example one that leaves out "OK". I will count exchanges in a row whose reply did not reach its end, for either reason. At two, the run counts the gateway as no longer answering and refuses the later exchanges. Any exchange whose reply ends sets the count back to zero, so one slow command does not cost the run.

This changes what the outgoing page test expects under the noOk fault. After two replies in a row without OK, the run stops: "AT&V0" is never sent, and each of its values is listed as failed, along with the delay, timeout and limit lines. The test should check both the error text and that "AT&V0\r\n" was never received.

The header comments must match all of this: the 100 ms wait after text has come, the telnet bounds, the ReplyComplete examples, the owed-reply paragraph on the exchange, and the GatewayRunScope count. The link benchmark's description of its prescribed waits also drops the 100 ms per arrival. It probably should time the write, the pause and the read separately, to show where the time now goes.